The setup dialog test still checks the dealer's association login ID through the old global `gGovID`. Dealer identity now belongs to a dealer object passed to forms and the main window. The test should check the saved ID on that object so it keeps passing once the global goes away.

The `settingsWritten` test drives the setup dialog through a `MessageScript` and checks several things. The dialog must close with `mrOk`, the association database `DM->FDGov` must be open, the settings key must exist, and `gGovID` must equal "vxshop". Elsewhere the dealer fields (govId, govNo, shopNo, shopName, and others) are moving off globals onto a `Dealer` object. `TChildForm` and `TFrmMain` now take that object in their constructors. The other tests read it through `TestDealer::dealer()`. Leaving this one assertion on the global would either stop compiling once the global is deleted, or check a value nothing writes any more.

I only need to include `support/TestDealer.h` and compare `TestDealer::dealer().govId` against "vxshop". The rest of the test stays as it is, including the `FDGov.isOpen()` check. The point is that saving settings still fills in the govId that the association connection uses. I am assuming the setup code writes into the same dealer instance `TestDealer` exposes; that is worth confirming.